Printing a wide list can lose columns. The table is laid out in the print font at a fixed size in whatever orientation the user picked, so columns that don't fit across the printable width run off the right edge. Wanted: every column always prints, with a right margin as wide as the left. Keep the user's orientation when the table fits. Otherwise turn the page to landscape, and if even that is too narrow, shrink the font until the table fits.

Today the page margin of 400 lives only as a default inside PrintPage, and PlaceColumns measures each column inline. A column's width is the wider of its header and its last row, each measured with a "0" appended, and columns are separated by ColumnGap. Nothing compares the resulting tableRight with the paper width, so a wide list simply overflows. I want a pure decision function in the layout header, next to PlanPrint, so the printing code can choose orientation and font scale before painting. It takes both printable widths and the chosen orientation. I'll hoist the margin into a named constant that PrintPage's default also uses. I'll factor the per-column measuring into a helper so the fit check sizes columns exactly as PlanPrint does.

The margins and gaps don't scale with the font; only the text widths do. So the scale is (landscape width − fixed) / text sum, and it is exact because widths are proportional to point size. Landscape wins whenever shrinking is needed, even if portrait was chosen. The fit test is inclusive, so one twip short must flip the orientation. The printing code has to set the printer's orientation and scaled font before the painter begins. Tests should cover an exact fit, one twip short, landscape as chosen, and shrinking from either orientation. For each case they should check that PlanPrint's tableRight stays within width minus margin.